In kiosk mode there is no keyboard way to reach the settings: staff have to find the menu button with the pointer, which the kiosk hides. Pressing Ctrl+Alt+Shift+S anywhere on the results screen should open the settings, going through the PIN prompt like the menu button does. Once that prompt or the settings window closes, the key must not also end up as typed text. Putting the screen into kiosk mode should hide the pointer by itself, show it while a dialog needs the mouse and hide it again afterwards.

Right now four separate objects each put an application-wide event filter on qApp. ResultsScreen watches KeyPress while it is the active window and takes each key once, at the first receiver: the focus widget, or the form itself when nothing has focus. It turns the key into text with KeyPreview::typedText and passes each character to typeCharacter. WindowActivator watches Show, Hide and WindowDeactivate to activate our windows, give the keyboard back and reclaim focus. KioskGuard watches Show and Hide of other windows to switch the blank override cursor. SkinnedDialog adds and removes its own filter whenever its idle timeout changes, so that any input restarts the timer. Adding the chord would make a fifth filter. Every event would then pass through several hooks, and their order would depend on when each one was installed.

I would rather have one object that ResultsScreen owns and that sees each event once. Call it the router. WindowActivator drops its filter and offers plain methods instead: windowShown, windowHidden and mainWindowDeactivated. SkinnedDialog drops its filter, and its done() and setIdleTimeout() stop adding or removing it. It gets a noteActivity() that restarts the timer when an interval is set and the dialog is visible. The key preview moves out of ResultsScreen, along with eventFilter, its qApp install in the constructor and its removal in the destructor, so the destructor can be defaulted. setKiosk passes the kiosk flag to the router instead of calling setHoldFocus on the activator, and the pointer follows that flag. KioskGuard then only covers the screens and creates an X11WindowKeeper for the screen. Its pointer code, its filter and its custom destructor all go.

Edge cases. The chord arrives as a control character (\x13), and neither it nor the S may reach typeCharacter. Settings must open only after the key press has been handled. Opening them during the press would start a modal loop in the middle of delivering the key, and the release would land in the new dialog. Each key press must still reach the key preview only once, and only while the form is the active window. The pointer has to come back while the PIN prompt or settings are open and be blank again once they close.

For tests: a data-driven settingsChord test sends the chord to the focus widget, or to the form when nothing has focus, and checks that the prompt or settings open once and no character is typed. pointerShownOnlyWhileAsking should call setKiosk(true) instead of setting the blank cursor by hand. It then checks for BlankCursor, one prompt, one settings window and the blank cursor again afterwards.